The emulator console can only be restarted by clicking the small power-cap shape on the control panel. Nothing in the menus does it. The cap has no tooltip and no accessible name, so keyboard and screen-reader users cannot find or use it. The keyboard option is also labelled "Windows Settings Keyboard", which is misleading on other hosts. I want a File menu Reset entry that behaves exactly like the power button, a labelled power button, and the option renamed to refer to the host keyboard layout.

Right now the restart path lives only in shpBoutonUpMouseDown and shpBoutonUpMouseUp on the tCircleShape cap. The existing power-button test shows that the press requests a reset that restarts at zero and leaves registers and RAM alone. The File menu has only the run-cmd-file entry, a separator and Quit. The cap gets a cursor and mouse callbacks but no tooltip or accessible text. The Options menu still says "Windows Settings Keyboard", even though the mode behind it is HostLayoutMode.

For Reset I'll add an action under File, before the separator. It will call the existing down and up handlers in order. Reusing those handlers keeps one reset path and also leaves the cap drawn released afterwards. Writing a separate path that sets Memory.ResetRequest directly would risk drifting from the button's behaviour. Unlike mnuLoad, it needs no queued connection, because the handlers only set requests and don't run the machine inside the command. The cap gets the tooltip "Power: restart the machine", the accessible name "Power" and a short accessible description. The keyboard item becomes "Host Keyboard Layout". The status-panel test expecting "Windows" moves to "Host", so the formatting code for that panel probably needs the same wording change; I still need to check that.

The tests should pin down the new texts and that the accessible name is non-empty. They should also check that triggering mnuReset sets both ResetRequest and YieldRequest. Finally, they should check that the up cap sits one pixel right and down of the down cap again, meaning it was released.